The webrtc-core tests that need a fake tube registry (the vanish test, the restart tests, the state-table tests) depend on their own fake registry header. The health-task tests use a separate set of tube fakes that record closes differently. With two fakes for the same registry interface, they drift apart, and a fix to one never reaches the other. I want a single shared tube fake and registry. It should be able to hold a real peer connection and close it the way a real tube does. The webrtc-core tests should run against it so that all registry-facing tests describe tubes in one way.

This vanish test currently pulls in the webrtc-core fake registry header and calls `FakeRegistry::install()`. It waits on `registry->closes` for the close the peer connection requests: `Timeout` when the restart goes unanswered, and `ConnectionFailed` when the connection goes disconnected and then failed. It also reads `tube->marked_lost` and `tube->status()`. The shared tube fakes in the test_support namespace already exist for the health tasks. They only report test-set state, though, and they can't hold a real peer connection, so the webrtc-core tests couldn't use them. That is probably why a second fake came about.

I plan to extend the shared `FakeTube`. Its `State` gains a slot for a real `WebRtcPeerConnection`, with a way to take it out. While a real connection is held, its own state and statistics are reported instead of the set `pc_state`. On the registry side, closing a tube that holds a real connection should do what a real tube's close does: take the connection out of the slot and close it within the peer-connection close timeout. I prefer this to keeping the webrtc-core fake and copying its close behaviour into the health fake, because that copy is exactly the drift I want to get rid of.

For this file the update is mechanical. Include the shared tube fakes header, bring `CloseRequest`, `FakeTube` and `FakeTubeRegistry` into the `webrtc_core_test` namespace with using-declarations, install `FakeTubeRegistry`, and wait on and snapshot `close_requests` instead of `closes`. The restart and state-table tests need the same edits. The old header can probably go once nothing includes it, but that still needs a check across the project. I also need to confirm that `marked_lost` and `status()` on the shared `FakeTube` behave as the old fake's did, since this test asserts on both.

The test's assertions themselves stay as they are. The unanswered-restart case should still see at least one close, the first with reason `Timeout`, and at least one lost mark. The failed case should still see one close with `ConnectionFailed`, the status `Failed`, and no lost mark. Together these check that the shared registry records closes the same way the old one did.